Dropping live rows is slow on large database files. The step that asks each live-cell summary which pages might hold a copy of a carved record runs through every summary on a single thread, and a big file has millions of live cells. That scan should use all cores, and the resulting page list must stay the same.

Right now DropLiveRows loops over `summaries` one after another. For each summary, ForEachPageToCheck uses `shorts.MayHold` as the cell filter and pushes every page that passes `wanted_page` onto one shared `to_check` vector. The summaries are already separate parts, so the work splits cleanly one summary per part. I plan to run it through RunParts. RunParts probably executes parts concurrently, but I still need to confirm how it schedules them. Several parts can't push into `to_check` at once, so each part gets its own vector in `flagged`, indexed by part. Afterwards I concatenate those vectors in summary order. That avoids a mutex in the hot callback.

The parallel callbacks read `shorts`, `owners` and `wanted`. I need to check that ShortFingerprints::MayHold and ForEachPageToCheck are safe to call from several threads on const objects. Because `to_check` is sorted right afterwards, the merge order doesn't change the result, and duplicates are handled exactly as before. If `summaries` is empty, `flagged` is empty and nothing changes. A test should check that the sorted page set matches a serial run when there are several summaries.